The benchmark's search timings are unreliable. Each search runs once to warm up and is then measured only once. That single figure is compared against the engine's figure, which is the lowest of several runs. One slow run from noise can make a search look much worse than the engine. What is wanted is a fair comparison: the search figure should come from several measured runs after the warm-up, the same way the engine's figure does.

Right now the `measure` lambda loops over `{false, true}`. Each pass resets with `cmd_ShowAllClick("*")` and paints, then times the search. On the second pass only, it appends a figure with `ms`, the SQL text, the shown count plus the later count from `waitForCount`, and `FirstRowsPlan`. So the reported number is one sample. The engine side reports the lowest of its runs, so the two figures are measured on different terms.

I'll turn the loop into a warm-up run followed by `kTimedRuns` timed runs. A `lowest` variable starts at -1 as "unset". Run 0 is skipped. A later run replaces the figure only when `lowest` is unset or `ms` is strictly lower. When `lowest` changes, I also save the shown/counted text from that same run, so the message matches the time it sits beside. The append moves after the loop so it happens exactly once. The SQL and plan are taken from the data controller's state at that point, which is probably the same for every run.

I'm choosing the minimum over an average because the engine figure is a minimum, and a minimum rejects one-off stalls. The user-view benchmark elsewhere gets the same treatment with its own constant of the same name, so both report the same way. A test should check that only one figure per search name is appended, and that its time is the lowest of the timed runs, not the warm-up.